Toggling the gear enable option on the main settings page should no longer be sent to the mouse through the data handler. The gear feature's enable setting should stop being pushed to the device from that control, while gear state and current-value updates keep working as they do now.

Right now initMouseDataHandle wires MainSettingWidget::sig_GearEnableChanged to DCDataHandle::slot_SetGearEnable, so every time the page emits an enable change, the handler tries to write it to the mouse. The rest of the gear wiring is separate: sig_GearTableLoaded drives setGearState on the page, and sig_GearCurrentValueChanged goes to slot_SetGearCurrentValue. The need is to stop the enable toggle from reaching the device while leaving those paths alone. The cleanest way is to drop just that one connect rather than change the slot or guard it with a flag. Disconnecting keeps the signal and the slot intact, so nothing else breaks.

Other files probably need a look. If the page's enable control is now dead, it may need hiding, or the signal and slot may become unused and worth removing. A test should check that toggling enable on the page calls nothing on DCDataHandle, and that current-value changes and gear table loads still go through.